Several test files guard a GoogleTest assertion with a bare, unbraced `if`, such as the optional MIKTAR2 check in the KobaltinStock card test. These bodies are multi-line macro expansions, which invites ambiguous-else complaints and lint noise. The conditional checks should be braced consistently, with every check unchanged.

In `CardsAreMappedFieldByFieldWithTheirWarningsFlagsAndOpening`, the MIKTAR2 value is compared against `*e.second` only when `e.second` is set, written as a one-line `if` with the `EXPECT_EQ` directly as its body. `EXPECT_EQ` expands into its own if/else machinery. An unbraced outer `if` around it is the kind of construct compilers and style checkers probably flag as a dangling or ambiguous else. Even where it compiles as intended, it is fragile if someone later adds an `else` or a second statement. The same pattern appears in the run, Mirkado stock, BDE customer, server login and reliability tests, so I am fixing it everywhere together.

The fix is purely structural. I wrap the body in braces and keep the condition, the comparison and the trailing "8 / 3 rounded" comment as they are. I am not rewriting the check into an unconditional form, because dereferencing `*e.second` would be wrong when it is empty. The preceding `isNull` assertion already pins down the empty case, so test behaviour should stay identical.